Laying out a large report is slow, and most of the time goes into shaping text. Every amount and every word-wrapped caption is shaped for each distinct font, text and width, even when the text obviously fits its column. Layout should get faster by skipping measurement where it cannot change the page. The pages must not change at all, though. Near a column's edge, every box width, height, line count and alignment/wrap flag has to match what measuring the text exactly gives. That includes ligatures, diacritics, Cyrillic, and characters drawn from a fallback font.

Today the text measures are cached, keyed by font, wrap mode, width and text. Advance calls horizontalAdvance, and Wrapped calls boundingRect with the wrap flags. A cache hit is cheap, but the first measurement of each combination still shapes the text. A report has many distinct amounts and captions, so most texts are seen once and are always shaped. The key is also built from the QFont for every lookup. I want to give each font a small number, and then answer the common cases without shaping.

Those cases are an amount that certainly fits its column, and a wrapped text that certainly stays on one line. I plan a cheap per-character bound on the text's width, used only when it is a guaranteed upper bound. The one-line test adds a margin of one font height to cover a character's overhang. It also refuses any text with a line break, or with a character the font itself lacks, because a fallback font can bring in a taller line. Anything uncertain falls back to the exact measurement. A rough guess from character widths only decides which measurement to try first, never the result. That rules out the shortcut of estimating widths and trusting the estimate. It would be faster, but it would move boxes by fractions of a pixel and flip wrap flags near the edge.

The risky cases are the ones a bound can misjudge. The "ff" in "Kaff 12/ff-3" may form a ligature, so per-character widths overstate it. Combining marks and the en dash in "Līste – Профиль ď" are another such case, and so is the CJK character that comes from another font. Widths exactly at the advance matter, as do widths 0.005 above and 0.5 below it. So do widths around the overhang margin, which is probably why 14 and 16 pixels over are probed. The two conditions for falling back to wrapping anywhere carry a 0.01 tolerance that must be kept exactly.

The test should sweep two report fonts, a plain 13 and a bold 12, over several texts and widths from 30 below to 40 above each advance. For the right-justified amount it should pin the flags, a box width of max(width, advance) and a height of one line. For the wrapped label it should pin the wrap flag and the height against boundingRect computed directly. The header also needs other changes: the per-element font cache and the shown text read once per pass.